When a game is created, the launch page and the files written beside it are named in two separate places. The page spells out its own media folder names and its engine file name, while the copying works from the game's computed names. Nothing keeps the two in step, so a change to one could leave the page pointing at folders or an engine that were never written. I want the page to name exactly the folders, XML files and engine that creation uses. I also want the computed names to say which engine file the page will load.

Right now `LaunchPageText` takes a base name and the two XML file names. It builds the FlashVars value by gluing `baseName` to "taboleiro" and "preg", and it writes "vetrolo.swf" literally into the object's `data` and `movie` parameters. The assembly in the creation code makes its folders from `names_.questionsFolder` and `names_.boardFolder`, which `GameNames` derives on its own. Two spellings of the same folder names therefore live in two files. The tests compare a written page against `LaunchPageText` called with loose strings, so they would drift along with either side and never notice a mismatch.

The fix I prefer is for the page to take the whole `TGameNames` and read its folder and file names from there. Passing the suffixes into `LaunchPageText` as extra strings would still leave two places that build the folder names. For that, the names need the bare folder names as the page refers to them, `questionsFolderName` and `boardFolderName`, beside the full paths in the destination. The suffixes become named constants in the names header, so "xogo" still gives xogopreg and xogotaboleiro. `WriteLaunchPage` then takes the names too and writes to `names.pagePath`, which removes another parallel argument list.

The engine name needs the same care. The page always loads `EngineFileName`, whatever engine the author supplied. So in the "mi xogo" case with "/e/motor.swf", the engine is copied to "/d/motor.swf" but the page loads "/d/vetrolo.swf". I want that visible as a field, `pageEngine`, so that `checkPageEngine` and the tests can both see the path the page actually loads. In the Windows case the tests pin it as "C:\vetrolo.swf". I should confirm that `GameNames` really produces that value rather than assuming it. This field only describes the name the page uses. It does not decide whether a mismatched engine is an error; that stays with `checkPageEngine`, which I still need to look at.

The tests need several updates. `LaunchPageText` no longer accepts the base and XML names directly, so the fixture's `page()` and the two direct comparisons need a `TGameNames` built from the same three inputs. A small test helper, `PageNames(base, questions, board)`, keeps each call readable, and I'll include its header here. The creation code is moving from `FileIdentity`, a string that is empty when unknown, to `IdentityOf`, which returns an optional `TFileIdentity`. So the in-place check in the rebuilding test compares `IdentityOf` results instead.

The `GameNamesTest` table currently fills `TGameNames` positionally with fourteen strings. With three more fields, a positional list is easy to misalign, and a shifted string would silently check the wrong field. I'll switch the expected values to designated initializers, so each value sits next to its field name. The loop then also compares `questionsFolderName`, `boardFolderName` and `pageEngine`.

The tests should pin the bare folder names for a plain name, a name with a space, and a Windows name with a backslash, where "a\b" gives "a\bpreg". They should check that `pageEngine` differs from `engineTarget` when the supplied engine has another file name. They should also confirm that the page written by creation still equals the text produced from the same names, including when inputs are missing and when rebuilding from the media folders. That keeps the page's FlashVars tied to the folders the assembly actually makes.